The paced acquisition benchmark sets its pace at half the direct write bandwidth of the swap folder. That bandwidth is measured by rewriting space that has already been written. The acquisition's saves are different: they write into space the swap file never had, because the swapped-out data only grows. On file systems where new space is written at about half the speed of a rewrite, the benchmark overstates what the disk can take, so the results do not describe the real workload. The benchmark should also run at a pace derived from fresh-space writes, report both bandwidths, and explain the difference.

Today BM_PacedAcquisition calls vqbench::DirectBandwidth(true, kElementBytes, 256 * kMiB) once. It skips when that returns zero or less, and otherwise sets the pace to one element's bytes divided by half that bandwidth. The only benchmark argument is the kind ("multi", 0 or 1). The header comment claims the disk could take every spectrum twice over, so a long put must be waiting on the matrix's own save scheduling. That claim depends on the measured bandwidth matching what the saves actually do, and it does not. The saves extend the swap file into space it never had. A file system may allocate that space first, and on a thinly provisioned virtual disk the host may allocate it as well. Both make it slower than a rewrite.

I will measure the fresh-write bandwidth with the new vqbench::DirectFreshWriteBandwidth. It writes a new scratch file on each pass, with the same 1 MiB blocks and 256 MiB total, and keeps the best of its rounds. The existing rewrite measurement stays, and a second argument, "fresh", picks which one sets the pace. I could simply replace the old measure, but keeping both runs is more useful. The fresh pace (1) describes this workload honestly. The rewrite pace (0) shows what happens when the disk is nearly saturated. Where fresh writes run at about half the speed of rewrites, half the rewrite bandwidth is roughly all the disk can absorb, and the saves should fall behind over time. The comment needs to say this rather than claim the disk always has headroom.

On edge cases, either measurement can return zero when direct I/O is refused, so the skip should fire if either one fails. Otherwise the fresh run could divide by zero while the rewrite run looks fine. Both bandwidths are measured every time, even though each run uses only one. That is a bit wasteful, but it means both counters can be reported on every row, so the two numbers sit side by side.

The registration switches from ArgName and two Arg calls to ArgNames({"multi", "fresh"}) with ArgsProduct over {0, 1} for the kind and {1, 0} for the pace. That gives four runs, with the fresh pace listed first because it is the realistic one. The counters gain direct_write_fresh next to direct_write. The header comment's counter list also needs updating, because it is probably what anyone reading the output relies on. The file cache is also starting to keep freed space written rather than punching it out. That should narrow the gap in practice, which is another reason to keep measuring both paces.

To check the change, I would confirm that the fresh run reports a pace_seconds consistent with direct_write_fresh, and the rewrite run one consistent with direct_write. Both counters should appear on all four rows. On a machine where fresh writes are clearly slower, the rewrite-paced runs should show a worse put_p99 and over_10x than the fresh-paced ones.